A command that expects a drive to refuse an ordinary user cannot deal with that case itself: notices the probe world raises while it works go straight to stderr. The command also cannot tell whether anything was reported about its disk, so it cannot add its own explanation only when nothing was said.

Today `showNoticesAbout` walks `heldNotices_` and prints, with the "kelvane-probe:" prefix, each message that starts with the disk name followed by a colon. It returns nothing. By its comment, the messages it can show are those held while the world was built. After that, `notice` probably prints straight to stderr, so a command cannot step in. I am adding a `holdNotices()` switch that sets `holdNotices_`, and making `showNoticesAbout` return whether it printed anything. This keeps the hold-and-filter logic inside the world and avoids exposing `heldNotices_` to callers. I prefer that to silencing notices outright, which would lose real diagnostics.

I still need to check that `notice` honours `holdNotices_` after construction, and what the destructor does with held messages. The prefix match on "disk:" keeps "sda" from catching "sda1:" messages.

Tests should check three things:
- With no matching notices, the call returns false and prints nothing.
- With a matching notice, it prints the notice and returns true.
- After `holdNotices()`, a later notice is held rather than printed immediately.